When receiving a big file, the server writes each piece to disk in whatever size the network delivers, often a single TLS record, and is capped at the frame buffer size. Pieces should instead reach the disk whole and much larger, so that handing them over and writing them costs little.

Today `CQKSrvConnection::receiveData` asks `m_reader.readSize()` for a count that never exceeds `QK_BUFFER_SIZE`. It then makes one `readSome` call into the writer's buffer. Whatever that one `recv` returns becomes a piece, so a fast TLS peer produces a flood of record-sized writes. I am making two changes. First, `readSize` takes the capacity of the buffer being filled, so content can go up to a new `CQKPieceWriter::kPieceSize` of 256 KiB while frames still get `QK_BUFFER_SIZE`. Second, `CQKFrameChannel` gets a `readContent` that keeps calling `readSome` until size bytes are in.

I build the loop on `waitReadable` rather than a blocking read-exactly. That way a stalled peer, a close, or the committer's `wakeFd` returns the partial count instead of pinning the thread. A first read of zero still means the peer closed. The cap from remaining file size still keeps the read from swallowing the next frame. Tests should check that a piece fills fully across several small deliveries. They should also check that a short piece comes back on a pause or a wake, and that frames are unaffected.